Skin text is drawn in whatever 12-pixel font the system finds, and on many systems its digits are wider than the layouts allow. Value windows are about 30 pixels for five characters, so readouts overflow or get clipped. Skin text should fit those windows whatever face is picked.

SkinTextFont currently asks for a 12-pixel, normal-weight, fully hinted font and returns it as is. The control layouts assume digits that are 6 pixels wide, since a value window is about 30 pixels wide for five characters. A fallback face with wider digits breaks that assumption. I could hard-code a narrow family or shrink the pixel size. Shrinking would make the text shorter and harder to read, and no single family exists on every system. Instead I measure the advance of '0' with QFontMetricsF. If it is larger than 6, I set the stretch to floor(100 × 6 / advance) so the digits narrow to fit.

Flooring rounds toward narrower text, so the stretch asked for never comes out above 100 × 6 / advance. A face whose digits are already 6 pixels or narrower is left alone, because the font is only ever narrowed and never widened. Stretch may do nothing for some face or platform, and that still needs a look. A test should check that, for the returned font, horizontalAdvance('0') is at most about 6.